The gap-fill window has two gaps today. It does not report its runs, starts, answers and completions to the shared event hub the way the articles exercise now does. It also cannot practise only selected items. On top of that, a screen reader user reaching the answer box hears nothing about the sentence it belongs to. The window should report its runs, support practice of chosen items, and give its boxes meaningful accessible names.

Today GapFillWindow::start sets shared().exerciseMode from m_exerciseShown and plusFlag, then draws an item. next() checks the answer but reports nothing, and finishRun shows the completion message but reports nothing. I am following the pattern already used in ArticlesWindow. I add a shell::ExerciseRun member, constructed as m_run{3}. The window serves both exercise 3 and exercise 4, so it needs a run() accessor that picks the run for the exercise on screen. I also expose exerciseShown() as an override so the shell can ask which exercise is shown. Each answer is reported with its verdict. A right answer also carries its spoken sentence, built by spokenSentenceAt, and every answer carries item text built by itemText. complete() is called in finishRun.

For practice, takeForRun decides the mode. A practice run uses the Plus range, because that range holds the normal one, so mistakes from both count. Items that are not being practised have their begin-list entry cleared, so drawFreshItem skips them. If nothing in the range is left, the run should end at once. For accessibility, nameAnswerBox rebuilds the answer box's name from the begin and end boxes whenever either one changes. When both are empty it falls back to a generic name. Tests should check the reported verdicts, the practice filtering, and the name text.